Two test files each declare their own short constants for the languages the encoder handles (Japanese, Korean, Chinese, Traditional Chinese, English, Russian). They also name Traditional Chinese differently: the code page test uses one name and the encoder test harness uses another. The tests should share one set of language shorthands with one naming, so the copies cannot drift apart.

In the code page test, an anonymous namespace declares kJapanese, kKorean, kChinese, kTraditionalChinese, kEnglish and kRussian as constexpr aliases of the Language enumerators. The encoder harness, in varnel::testing, declares the same set, with a comment saying these are the languages the encoder reads bytes 0x80 and above by. The only difference is that Traditional Chinese is spelled kTraditional there. Duplicates like these drift, and here they already have. I'll move the six constants into one shared test-support header, support/languages.h, inside varnel::testing, and include it from both places. The harness already sits in that namespace, so it can drop its local block outright.

For naming I'll keep the harness's kTraditional. It is shorter and keeps the table rows in the code page test compact. The code page test lives in varnel's anonymous namespace, so it needs using-declarations for each name from testing. A namespace-wide using directive would also work, but it would pull in everything else in testing. The one reference that changes is the Traditional Chinese row, whose expected bytes stay as they are. Nothing is tested differently, so success means the tests compile and pass unchanged. Other tests probably have copies of these constants too, and I still need to look for them.